The game's scripting registry knows only audio, expressions, frame selectors and text expressions. Sprites, sprite AI behaviours and their plug-ins cannot yet be created by class name. The new world showcase and playfield need them registered at startup so scripted scenes can build sprites.

RegisterGameScriptingClasses currently registers only the scripting classes it already knows about. The frame selector classes are registered by calling their SGetClassInfo, ending with CStillFrameSelector. Nothing there touches CSprite, CSpriteAI or the plug-in containers. The playfield layers that the world showcase builds hold sprites that carry image sequences and colours. So the sprite classes and their AI have to be known to the class system before anything asks for them by name. Registration is also how those classes get linked in and found at all. I'll follow the existing pattern and call SGetClassInfo for each class inside this function, rather than scattering registration into the world code.

Order matters a little. The plug-in classes are grouped behind their own RegisterPlugInClasses, so I'll call that first. Then come CSpriteAI and its CSpriteAIPlayAnimationOnce subclass, and CSprite goes last, probably because a sprite refers to AI and plug-ins. Adding the three includes is the only other edit here. The showcase test that builds the town playfield should exercise this. It should pin that every layer's sprites end up with a non-null image sequence.